The VU meter panel shows bars and the dB scale but nothing else. There are no channel labels, so the operator cannot tell which bar is which once channels are hidden. Nothing on screen shows the engine's clock and debug readout or the A/B comparison state. Levels outside the 0–79 range are all treated as silent, so an over-range level vanishes instead of showing as loud. The panel should label every shown bar with its number and its name or feed, honour the debug and A/B settings, and draw over-range levels within its block. The clip-hold timing should be testable without waiting in real time.

Today `draw` picks its colours from `st.theme` or a static default `GuiColors` and lays down the grid. It counts the bits of `cf->vuChans` below `numChans` (clamped to 16) to set the pitch, then walks the channels again to draw each bar. The dB marks are drawn only on a full repaint. `drawBar` maps any level or peak below 0 or above 79 to 80, which means "draw nothing". The clip hold is set to `time(nullptr) + 15` whenever the state is below 2. There are no labels under the bars, even though the area below the line at 270 is framed on a full repaint. The config's debug and A/B fields are not drawn at all.

I start by collecting the shown channel indices in a helper, called by both `draw` and `drawScale`, that fills an array of up to `maxChans`. Then `draw` and the new scale drawing agree on the order and on `k`, and the bit test is written only once. The marks move into their own `drawScale`, which also draws one label per shown bar, centred on `pitch * k + 70` from y 280, below the 270 line. A label is the channel number, then either `chanSel::channelName` or, when `cf->vuSourceLabels` is set, `chanSel::feedText`. Its colour follows `cf->vuLabelBits`. Labels only change on a full repaint, so they go with the marks and not on the level-only path, which repaints just `barRect`. I also let a null event count as full, so a caller can paint the whole panel directly.

The clamp in `drawBar` is the real bug. A negative level means above the scale, not silent. So only values above the bottom become the bottom value, and negatives are kept. The bar top must not climb out of the block, so I floor the level at -10 before scaling; `scaleY(-10)` is 0. For the peak, 3 × peak can overflow on a wild negative value, so I bound it at minus the bottom value first. The existing `max(..., 30)` then holds the marker at the top of the scale. The peak rectangle keeps its size, written now as two corner points.

The debug readout and the A/B banner are plain text at fixed spots. They go in `drawDebug` and `drawAb` and are called after the bars on every paint when their flags are set, so they are never left covered by a bar repaint. The numbers go through a small `snprintf` helper so the register values keep their four-digit hex form. The fields are assorted integer types, so I cast them to long. The register words go through `uint32_t` first, so a negative value does not print sign-extended.

Colours now come from `themeColors()`, which the other overlays use too, instead of each function keeping its own static default. The include paths move to match. The 15-second hold becomes `clipHoldS`, and the clock becomes the replaceable `nowS` pointer, set to wall time by default. The light grid pen moves inside the full-repaint branch, because it is only used there. The gradient's coordinates probably still need a look against the painter translation.

Tests should replace `nowS` and check several things. A clip state lights the band for exactly `clipHoldS` seconds after the last state below 2. Labels appear in shown order and use the feed text when `vuSourceLabels` is set. A level at or below -10 fills up to the top of the block, and an extreme negative peak still draws at the top without overflowing. A level above the bottom draws nothing. The debug and A/B text appear only when their flags are set, and a null event paints the scale.